On the name input page, a first or last name can be set through a screen reader's editing to nothing but control characters (a tab, escape, delete or similar), maybe mixed with blanks. No key types these, yet Next appears to accept the box as holding a name. A saved reading would then open again without that name. Such a name should be refused exactly like a blank one: the usual "Please Enter Your … Name" message, focus back on that box, and no move to the next page.

The page already refuses a first or last name that is only blanks. It shows one message box naming the missing field, puts focus back on the box and does not load frmKestrune. My guess is that the check trims the text and tests for empty. That would drop a tab, but not characters like \x01, \x1b or \x7f, so a box holding " \x1b \x7f" would pass as a name. A screen reader's editable-text interface can write exactly such text with replaceText, going around the keystrokes the page filters. The reading file probably keeps no control characters, which is why the name would come back empty.

I could strip control characters as they enter the box, but I would rather leave the box's text alone and judge it at Next. That way the person still sees what the box holds, and the refusal follows the same path and message as a blank name. So the emptiness test for first and last name should count a name as missing when every character is a blank or a control character. The middle name may stay empty as before. I still need to check that the capitalising of pasted text does not alter these characters first.

The test fills "ANN", "", "LEE", then overwrites one box through the accessibility interface. It confirms the box really holds the control text, then presses Next. It expects exactly one box with the matching message, focus on the edited box, and frmKestrune not loaded. There are two rows: the first name with a tab and \x01, and the last name with blanks mixed among \x1b and \x7f.